When an account editor is dismissed while its portrait is still loading, the test can only tell that the request object went away, not what happened to it. The outcome should be definite: the in-flight portrait request ends up both cancelled and finished once the editor is torn down.

Right now the test holds the request returned by requestPortrait() as a weak_ptr. It then waits for that pointer to expire after the editor and its parent are released. Expiry proves only that nothing else owns the request anymore. It does not prove the load was cancelled, and it relies on polling with waitFor. I want the test to hold a strong DataRequestPtr and assert on the request's state directly. After leaving and leavingParent are reset, isCancelled() and isFinished() should both be true, checked immediately rather than in a wait loop.

For those synchronous checks to pass, the editor's teardown probably has to cancel its outstanding portrait request and mark it finished before destruction returns. That code still needs a look. A strong reference in the test keeps the request alive, so it can be inspected after the editor is gone. Afterwards museum.releaseHeld() still runs, which exercises a late response arriving for a request that is already cancelled.